When a drive gets mapped locally, a remote drive list from the server can still arrive afterward, built before the server saw the map request. It reports the drive as idle, the client believes it, and every later read of the freshly mapped drive is refused. A drive mapped here should stay attached despite such a stale "idle". Drives nobody here maps, and any other status the server reports, should still follow the list.

Today `updateRemoteDriveList` takes each drive the server lists, finds the live entry, and copies `s->getStatus()` onto it whenever it differs. That is right most of the time. But a list can cross a map request in flight. The server answers with "idle" for a drive we just mapped, and the merge drops our live `REMOTE_DRIVE_ATTACHED` back to idle. Reads are then refused for that drive. The server ends a mapping through a release, never through the list, so an "idle" in the list for a drive we hold cannot mean the mapping is over.

I'll narrow this to a single case. If the live drive is attached, `getMappedTo()` is non-negative and the listed status is `REMOTE_DRIVE_IDLE`, I keep it attached and log that. Otherwise I apply the status as before. I don't want to ignore list status for mapped drives altogether, because a broken report must still count. I also can't key only on "attached": another client's attached drive has no local mapping and should go idle when the list says so. The test maps drive 1 to 7 and marks drive 2 attached without a mapping, then merges a list with both idle. Drive 1 must stay attached, still mapped to 7 and mapped locally. Drive 2 must go idle. A later list reporting drive 1 as `REMOTE_DRIVE_BROKEN` must still be applied.